When a fresh download first asks for the file's tail as a byte range and the server refuses that range with 403, 405 or 501, the install or update fails. This happens with CDNs whose signed URLs do not cover ranges, and with servers that forbid or lack range support. Such servers still serve the whole file, so the download should fall back to fetching the whole file instead of giving up.

Today DownloadResumable falls back to a whole-file download in only two cases. One is when rangeRefused is set, for example when the tail is cut short. The other is a 416 answer while resuming (from > 0) or while asking for the tail. Any other refusal of the tail's range is not handled, so a 403 from a signed CDN URL, or a 405 or 501, ends the download. I want to treat 403, 405, 416 and 501 alike, but only while we are still on the tail of a fresh start and no tail response has been opened (tail && !tailOpened). A 403 later in the download probably means something else, so widening the check to every 403 would be wrong. The old 416 case for the tail moves into this new condition. I also log a warning with the status code so the fallback shows up in the logs.

For tests, the table in FallBacksEndInstalledAndEqual gets three new cases: the tail refused with 403, 405 and 501, each once. Each case expects the same counts as the closed-tail case, 1 and 2, and the file should end up installed and equal. Making the test server's status mode honour these codes still needs a look. A real-server test against a CDN that refuses ranges should see exactly one 403 for the range request and then one 200 for the whole file.